At start-up the program's storage folders (Data, UData, temp and Config) are created with whatever permissions the umask gives. That usually leaves them readable by every account. Folders made by an earlier build stay that way too. Restored files and the settings should be readable only by their owner, whether the desktop program or a command-line command starts first.

Folders owned by another account, or reached through a link, must not be changed. The program folder itself should be tightened only when it is the program's own place, not a folder named by ORVIN_HOME or a portable folder.

Separately, an installed copy (for example under /usr/bin) does not find its assets in the prefix's shared data folder.

Today `ProgramFolders` builds the storage folders through a local `makeFolder` helper. It walks up to the first existing parent and calls `mkdir` with 0777. Under a typical umask of 022 that yields 0755, so Data, UData, temp and Config come out readable by everyone. The helper only acts when a folder is missing. An existing folder keeps whatever mode it had, so a folder left open by an earlier build stays open forever. I want every start, desktop or command, to end with those four folders at exactly 0700, both when it makes them and when it finds them already there.

I'm moving the folder-making into a platform-level private-folder routine rather than patching the `mkdir` mode in place. Tightening an existing folder is a separate step from making it, and it needs care the old helper never had. I must not follow a link: if temp is a symlink to some other directory, changing the target's mode would touch something that isn't ours. I must also not change a folder another account owns. So the check looks at the entry itself and compares owners before any chmod. `ProgramFolders` gains a flag saying whether the root is the program's own place. The root gets tightened only in that case; a folder picked through ORVIN_HOME or a portable marker may be shared, so it keeps its mode. `locate()` probably has to work that flag out from the same inputs it already uses to choose the root. That means reading ORVIN_HOME there and passing the result along.

While touching `locate()`, I also fix the asset lookup. It currently hardcodes the executable folder plus "/assets", which works in a build tree but not for an installed copy whose assets sit in the prefix's share folder. I'm adding a static chooser. It prefers assets beside the executable, else uses share/orvin under the executable folder's parent. If neither exists, it still returns the prefix path, so any later error names a sensible place.

For tests, the startup suite gets a parameterized case covering desktop and command start, each with fresh folders and pre-existing 0755 ones. The test sets the umask to 022 first so freshly made folders would be open under the old behaviour. It restores the umask afterwards and reads modes with `lstat`, so a link is never judged by its target.

A second test covers the leave-alone rule: UData chowned to nobody (65534) at 0755, and temp replaced by a link to a temporary directory at 0755. Both must stay 0755 while Data and Config still reach 0700. Chown needs root, so this test skips otherwise. A third test builds `ProgramFolders` directly with the own-root flag on and off and checks the root ends at 0700 or stays 0755.

The asset chooser gets rows for a build tree, /usr/bin with /usr/share/orvin, a prefix path containing a space, and a prefix where nothing exists. The space case catches any naive path splitting.

Other callers of the `ProgramFolders` constructor will need the new argument. The file-operation tests that copy or move protected files into UData, and the settings store's handling of damaged files, are changing alongside. I still need to check that they agree with folders now being 0700.